The English texts test checks the capital building's name by indexing the buildings table with a bare 9. The reader has to know that 9 means the capital. The test should name the capital building, the way the rest of the code base is starting to, so a wrong index is easy to spot.

In TechnologyNamesResolveToTheirRows, the test asserts that buildings[9].name is "Capital", next to technology_applications[32].name being "Capital". The only thing tying 9 to the capital is the expected string. Other places repeat the same number too: several tests set building[9], and two source files each keep their own private constant for it (kCapitalBuilding, kCapital). A shared header of building ids gives one name for the capital, BUILDING_CAPITAL, and this test should use it instead of another local constant.

Here that means including the building ids header and indexing with BUILDING_CAPITAL. The expected text stays "Capital", and the application index 32 and the weapon rows stay as they are. The assertion still pins that the capital row resolves to the "Capital" name. If the constant ever held a value other than 9, this test would catch it at once through the name mismatch.